The parser offers two ways to receive printed text: a plain function sink that is tried first and a std::function fallback. Callers must know which one to set, and tests and benchmarks use the slower path that the terminal does not use. I want a single print callback that is as cheap as the sink. That way every caller exercises the path that matters for throughput.

Today flushPrint checks printSink.print and calls it with its owner, and only otherwise falls back to printHandler, a std::function. Terminal::installHandlers fills printSink, while the recorder in the tests and the benchmark fill printHandler. So the hot path the terminal takes is not the one they measure or check. Instead of keeping both, I turn printHandler itself into a small struct holding a function pointer and an owner, with an explicit bool conversion and a call operator. flushPrint then goes back to a single "if (printHandler) printHandler(run)". Any callers of the old pair must be updated: installHandlers, the recorder and the benchmark, which now pass a captureless lambda and a pointer to their state instead of capturing. Terminal::handlePrint also drops insertAsciiRun and takes such ASCII one cell at a time through insertCharacter. Buffer gains a shared row check for putNarrowAscii and putTextInRow.

While here, I trim reset() so it no longer clears parsTxt_, parsView_, parsViewLength_ and subParameters_. That is only right if they are reset wherever a new parameter sequence begins, and I still need to confirm that. I also move the comment about ':' and ';' onto addSeparator, where it belongs. Tests should pin down that print runs reach the recorder unchanged, including runs split by sequences. They should also check that a sequence after reset reports no stale sub-parameters or parameter text.